The port setup tests have grown long and repetitive, and the shared port setup rig is being slimmed: it now exposes its temporary database as `db` and MILL1's id as `mill` directly, and drops its wrapper accessors and the tip-refresh helper. The port detection tests must follow the rig without losing what they prove: summary texts, timings, which ports were opened, the lists written to every client of this server, that the window stays locked during detection, and that a client of another server is left alone. The tests should be shorter and easier to read.

The detection tests still call the rig's old wrappers. `rig.Installation().Query` and `.Exec` become `rig.db.Query` and `rig.db.Exec`. `rig.RefreshTips()` is gone, so I call `rig.Window()->RefreshPortTips()` myself before reading tips. These call sites have to change for the file to build again. While I'm touching each test I also want to cut the checks that repeat what another line or another test already covers.

In the main detection test I drop the checks on tip 0 and tip 3, the message title check and the final `Detecting()` check. The elapsed-time check now compares `clock.NowMs()` to the whole sum instead of subtracting a saved start. That probably holds only because the FastClock starts from zero in this test, and the old start was read after `Open` and the tip refresh, so I need to confirm neither of those advances the clock. The three `opens` counts for COM1, COM2 and COM5 fold into one list comparison, {1, 0, 1}. The database check keeps its three rows: MILL1 and LATHE2 get " 1 5" and DRILL3 stays empty.

The separate "other server does nothing" test repeats the setup of `nothingUsable`, so I merge it into the end of that test. After the first detection I take a snapshot and read the clock, open the window for DRILL3, and click detect. The recorder must still hold exactly two messages. The first run probably gives one comm error for COM2 and one summary, which I should confirm. The clock must not have moved and the snapshot must be unchanged. This relies on `nothingUsable` already owning a clock, which I still need to check. One case the merge cannot cover is that COM1's open count stays zero, because the merged test has no loopback on COM1. The unchanged clock and the unchanged message count still show that nothing was probed.

In the reentrancy test, `enabledDuring` becomes `isEnabled() || !Detecting()`. The one `QVERIFY(!enabledDuring)` then demands both things at once: the window is disabled and still detecting. It replaces the separate `detectingDuring` flag.

For `probeLimits`, the expected message list follows from the data. It holds N copies of "didn't open" when the port refuses to open, otherwise N copies of "stuck open". So the column becomes an int count and I build the list with `QStringList(messages, text)`. This holds for every row: "usable" has zero messages, "never opens" refuses, and both stuck rows are stuck open. Since the int column is named `messages`, the recorder is renamed `recorder`. The `QVERIFY(comm.PortOpen())` after opening first goes away, because the "found open" row's timing and its two messages already show that the port was found open. The pseudo-terminal test joins its three setup checks into one `QVERIFY`. It reads tips through `rig.Tip(7)` and `rig.Tip(8)`, which assumes `Tip` looks up by COM number. Earlier, `Tip(2)` meant COM2, so that assumption is probably right, but I should check the rig.

`MappedPortsOnly::PresentPorts` filters with `removeIf` instead of a hand-written loop, and its comment gets shorter. `removeIf` needs Qt 6.1 or later, which I need to confirm the build uses. What must stay fixed is every summary text, each elapsed time, the written client lists, the combo entries, and the snapshot comparisons that show nothing else is written.